When the composer sits centred on the screen, as a window manager usually leaves it, Scene Preview often finds no free spot beside it and opens over the composer, even though the screen is wide enough for both windows side by side. Its placement also leaves out the preview's title bar and borders. The preview should open next to the composer whenever the screen allows it, without covering the canvas.

Right now open() calls adjustSize on the preview and measures it with frameSize before the window is shown. An unshown window has no frame yet, so that size is only the client area and every candidate rectangle is too small by the borders and title bar. The preview window probably now sizes itself to show its picture one to one, so I drop adjustSize and keep m_window->size(). To that I add the composer's own frame margins, frameGeometry's size minus size(), as my estimate of the frame the preview will get. When none of the candidates (right of the composer, left of it, below it) fits inside room, the current code just pushes place inside the screen, and then it lands on the composer.

I add one more case before that fallback. If the composer's width plus Gap plus the preview's width fits within room's width, I move the composer left by just as much as is needed, but never past room.left(). I move the local composer rectangle by the same amount and put the preview to its right. QRect's topRight() is one pixel inside the rectangle, which is why the offset is Gap + 1. I also clamp the top so a tall preview stays on the screen. A test should check a centred composer on a screen that is narrow but wide enough for both: the composer moves left, the preview sits to its right without overlap, and both stay inside the available area.